The inline shortcut recorder in Settings falls short for screen reader users and looks abrupt. Assistive technologies see no spoken value for the current shortcut. A refused key combination, whether invalid or already in use, is only beeped and shaken, never announced. The accessibility "press" action does not start recording. The restore, clear and warning accessories pop in and out instead of fading. The warning triangle and conflict border use one fixed red that does not adjust for dark mode. The recorder should speak its value, announce refusals urgently, respond to an accessibility press, fade its accessories, and use an appearance-aware red.

Right now `refresh` works out two booleans, `clearShown_` and `restoreShown_`, and `setAccessory` just calls `setVisible`. So the restore and clear buttons and the warning sign appear and vanish with no transition. The warning pixmap is the raw symbol icon at 14 pixels with no tint. The conflict stroke in `paintEvent` is hard-coded to `QColor(255, 59, 48, 230)`. On the accessibility side, `reject` and `refuseCandidate` only set a description, show the popover, shake and beep. Nothing tells a screen reader that the key was refused, and the recorder exposes no value.

The shared base, `RecorderKeyWidget`, is gaining `setAccessibilityValue`, which posts a value-change event only when the value actually differs. It is also gaining `takeFocusOfWindow`, and there is an announcement helper in `ui/AccessibilityAnnouncement.h`. I'll build on those rather than firing `QAccessible` events by hand here. With no conflict, `refresh` sets the value to the spoken title or "Unset". `reject` sets "Invalid shortcut. " plus the message as the value and announces the same text with high priority. `refuseCandidate` sets "Conflict: " plus the spoken candidate and announces "Shortcut already in use". Because `refresh` only touches the value when not preserving conflict text, the refusal stays as the value until it is dismissed. `accessibilityPerformPress` starts recording and then takes focus, but skips the mouse path, so an existing refusal stays on display.

For the fade, each accessory gets a `QGraphicsOpacityEffect` that starts at zero and hidden. `setAccessory` keeps a set of the accessories meant to be visible. The getters report intent, not the current opacity, so tests and callers don't depend on animation timing. I considered keeping per-accessory animation members, but that means three fields plus bookkeeping. Parenting one `QPropertyAnimation` to the accessory and deleting any existing direct child before starting a new one is simpler. The new fade then starts from whatever opacity the old one reached. The finished handler hides the widget only if the intent still matches, so a reversal mid-fade can't hide a button that should be shown. Deleting a running animation doesn't emit `finished`, but the check guards anyway. The widget has to be shown before fading in, and hidden only after fading out, so it stays clickable only while meaningful. While the recorder itself isn't visible, which includes construction, I snap the opacity and visibility straight away so nothing animates off-screen. The duration comes from a public constant so tests can wait it out.

The shake already uses a cubic-bezier curve. I'll lift it into a shared `settlingCurve` so the fades move the same way.

For the colour, `systemRed()` picks (255, 69, 58) in dark appearance and (255, 59, 48) otherwise. The stroke uses it at 0.9 alpha, which keeps the old 230 in light mode. The warning sign is tinted with `tintedPixmap` at the label's device pixel ratio, and it is re-tinted on `VeltoAppearance::changed`.

The header needs the new getters moved out of line, `clearButton`/`restoreButton`/`warningSign` accessors, the fade constant and the `QSet` member. Tests should pin down several things. The accessible role, name, value and description. A value-changed event carrying "Alt K" after setting a shortcut. For each refusal kind, the exact value, a single high-priority announcement and the help text, and the value returning once Escape dismisses it. Also that accessories reach opacity 1 or 0 after the fade duration, and that a reversed request mid-fade ends in the latest state.